Reading a date-time back from text is fragile in two ways. A wall-clock time that falls in a summer-time gap, such as 2:30 on 29 March 2026 in Prague, should come back exactly as written, not shifted or lost. Formats that spell out month names, such as "d MMMM yyyy", must still read back their own output, including a short "4:07" time. Saved files depend on both.

Today StrToDateTime hands back a single QDateTime. For a local time that does not exist, that object cannot hold the wall-clock value the user typed, so the date and time get altered or come back invalid. I want a parse entry point, ParseDateTime, that returns the date and the time separately, so 2:30 on the gap day stays 2:30, and StrToDateTime can be built on top of it. Since the same parsing is on the hot path for file loading, I am also adding a quick reader, TFastFormat, that handles purely numeric formats with literal separators. It deliberately gives up (Usable false) on name fields like MMM or dddd, on quoted literals, on other letters, and on years not written as four digits. Those formats must fall back to the general QLocale-based parse.

The risky edge is exactly that fallback, so the tests pin both sides. One checks that ParseDateTime on "29.3.2026 2:30:00" gives date 2026-03-29 and time 02:30. The other switches to English with "d MMMM yyyy" and "HH:mm:ss" via SetFixed. It checks that DateTimeToStr gives "5 March 2009 04:07:09", that this round-trips, and that a loose "4:07" without seconds still parses. It then restores the fixed environment so later tests are unaffected.